"Kleym &Formu" does not reliably print the claim the window holds. A new claim that is not saved yet, or a saved claim with edits typed in since, should print exactly as it stands on screen. That applies both to the built-in form and to a user's stored "CLAIM" design. It must not print another work order's latest stored claim. The stored design needs the claim's damage, labour and parts rows under the same column names the tables use, so a design written against the database keeps working. Saving a claim must behave as it does today.

Today `writeChildren` writes a claim's rows as three hand-written INSERTs into CLAIMD, CLAIMDI and CLAIMDP. Each has its own short bind names such as :HATA, :ISC, :PARCA and :STATU, and each picks which values go through `stored()`: text fields do and numbers do not. CS_STATU becomes a null QVariant when it is zero. So the knowledge of which struct field lands in which column exists only inside these SQL strings. Nothing else can read a `ClaimHata`, `ClaimIscilik` or `ClaimParca` by its table's column names.

The print work needs exactly that. To print the claim in the window rather than what the database last held, the report has to get its sub-detail rows (a "ClaimHata" band and so on) from the in-memory `Claim`, keyed by CD_HATAKOD, CS_ISCILIK and the other column names that a stored "CLAIM" design refers to. I could write a second, independent mapping for the report. But then the printed columns and the saved columns could drift apart the next time a field is added. I'd rather have one mapping per row type, declared next to `Claim` in the header, and make the save path use it too.

So I'll add `ClaimHataKolonlari`, `ClaimIscilikKolonlari` and `ClaimParcaKolonlari`, each returning a QVariantMap of column name to raw value, leaving out the claim number. These maps keep texts as they are, because a report wants an empty string, not NULL. The CS_STATU rule (zero means no value) goes into the map, since that is how the column holds it for both uses. Then a small `insertRow` builds the INSERT from a map. It puts the claim-number column first under its own name (CD_CLAIMNO for CLAIMD, CS_CLAIMNO for the other two), then every key as a column, binding each under the same name. It passes each value through `stored()`, so empty texts still go in as no value.

The edge cases are about equivalence with the old statements. `stored()` now also sees the numeric fields and the already-null CS_STATU. I expect it to pass non-text values through unchanged, but I'll check its body before relying on that. QVariantMap iterates in key order, so the column list comes out alphabetical rather than in the old order. That doesn't matter because columns and placeholders are built from the same list. Bind names now equal column names; the column names are plain identifiers, so they should be usable as placeholders, and I'll make sure `Db::exec` binds by name without caring about the old short names. The column and table text going into the SQL comes only from these fixed literals, never from user input.

Beyond this file, the claim-template registration and the form's print command have to feed these maps into the report's sub-details. The form has to hand over its current `Claim` instead of looking up the latest stored claim number. The test fixture's `formdanKaydet` gets optional work-order and model parameters, so the test can set up a competing stored claim.

A test should save a claim for work order IE2 with model POLO and damage code H99 first, then open a new claim on IE1. Printing it should show IE1's work order, model, description and damage rows, not IE2's. The same should hold through a stored design that adds CL_ISEMRI, CL_ARACTIP, CL_ACIKLA fields and a ClaimHata sub-detail. A stored claim edited after saving should print the edited text. The existing save-and-reload tests should still pass unchanged, which covers the rewritten INSERTs.